The main-window message tests hand the window a settings manager through a test-only setter on the window class. That manager is built over a settings file in the program folder, and the tests skip the start-up load. So the config and login tests never exercise the path a real client takes, where the main page asks for the initial load and the window builds its own settings manager. The window should carry no testing-only entry point. These tests should get their settings the way the page does, so they cover the real start-up behaviour.

Today the test fixture's GiveSettingsManager creates the edition's config folder under the program folder and builds a CWowConfigManager over VexSetting.ini there, pushing through MainWindowSinkForwarder. It then injects that manager with CWowMainWindow::SetSettingsManagerForTesting, which just stores it into settings_manager_. ConfigRoundTripAndItsPush and LoginFieldsRoundTripWithoutReachingTheLogs both start with it. So what they check is a manager the test assembled itself. The window never made it, and its construction could drift from what the start-up load really does without any test noticing.

I want the fixture to send what the main page sends, the "initBaseData" message, and let the window do the work. In the test environment no info package is served, so the load ends in its error notice. The window should have made the settings manager by then. The helper, which I'll call LoadSettings, sends Full("initBaseData"), waits up to 20s for a notice whose "type" is "initBaseData", and then reads window()->settings_manager(). It expects that to be non-null and returns it. The config and login tests then call it instead of the old helper. I'm relying on the manager being stored before that notice is pushed, which is worth confirming in the handler. I could instead keep the setter and just add a load test. But then the window keeps a testing-only hook, and the two settings tests go on bypassing the real path, which is what I want gone.

Once nothing calls it, I delete SetSettingsManagerForTesting from the header, along with its comment, and from the implementation. A search for other callers is still needed before removing it.

One existing test touches this directly. EveryNameWithoutArgumentsBeforeTheStartUpLoad sends every registered name with no arguments and asserts settings_manager() is null beforehand. "initBaseData" is one of those names. If the loop sends it in order, it would create the manager mid-run and change how the later names behave before the load. So the loop skips "initBaseData" along with "exit" and "exitClient". At the end, after the checks on the notices and the one opened feedback URL, the test calls LoadSettings and then sends "exit" to close the window. That also runs the load with no arguments, as the test's name promises, and confirms it leaves a manager behind.

What the tests should pin down: the start-up load with no info package emits its "initBaseData" notice and leaves a settings manager on the window. GetConfig and SetConfig round-trip through that window-made manager, with the "qz.action.onSetConfig" push, and login fields round-trip without reaching the logs. Every other name except the two that close the client is still exercised before any load has happened.